Getting the uniform-disk magnification for many concentric disks of one source means calling value one radius at a time, and the closed-form evaluations cannot share vector lanes. A batch entry point is wanted that is bit-identical to the scalar value at each radius but faster.

Today UniformDisk::value handles one (l, ρ) pair. It returns the limb value when l equals 1, returns 1 when (l + 1)·ρ exceeds kHuge, uses the far-field series from kFarField on, and otherwise takes closed_form. It then clamps a result below 1 back to 1 for a physical disk. A concentric-disk integrand probably calls this once per radius. The expensive part is the closed form, with its cel_pair and square roots, and it gets no vectorisation.

I am adding a static concentric(l, ρ, r, out) that writes value(l/r, r·ρ) for every radius. To make sure batch and scalar agree bit for bit, I am pulling the closed-form test out into closed(), mirroring value()'s branches, and the clamp into at_least_one(), which value() calls too. The closed-form points get gathered and run through a templated closed_form_lanes in vector-width chunks, with the last chunk padded. The remaining points fall back to the scalar branches. Tests should compare concentric against value exactly across all branches, including l = 1, the kFarField boundary, huge ρ, and a padded tail, with AVX on and off.